When `info` is run on a device path, the library opens its own sessions, and those sessions read configuration such as the PKCS#11 module list. If a list file is ignored, for example because another user could have written it, `info` gives no hint. Users should be told, not left guessing.

Today `RunInfo` opens a `DeviceSession` only when a filter is given. It builds a `Target` from the path and calls `Describe`. For a device target, the library's own sessions read the filter in force and the module list. `pkcs11 modules` is being taught to print the list file it ignored and the reason. `info`, though, still describes a device with nothing to say that the module list it used may not be the one the user wrote. A token can then seem missing or wrong for no visible reason.

I will call a shared notice helper, taking `o.filter`, just before `Describe`, so the output reads in order. It runs only when `target.IsDevice()` is true, because other paths never touch the module configuration and a warning there would be noise. I am keeping the helper in its own header rather than writing it inline, so other device-facing commands can probably reuse it. I still need to check which of them should call it.

A test should pin down three things. `info` on a device path with an ignored list file prints the notice. `info` on a non-device path prints none. The rest of `info`'s output is unchanged.